A converted row in the file list gives no way to get at its result. Users cannot open the EPUB a row produced, copy the path to it, or read the full reason a row failed without hovering over it. Right-clicking a row should offer a menu of these actions, and double-clicking a row should open its EPUB. Right-clicking the empty area below the rows should still show the window's own menu, which has About.

Today CMyListCtrl keeps a row's status text, and SetRowReason writes the failure reason only as a tooltip on the row's cells. Nothing records which EPUB a conversion wrote, so nothing can open or copy it later. ClearStatusColumn empties the status and the reason. I'll store the EPUB path in Qt::UserRole on the Status item rather than in a separate container in the dialog, because then it follows row removal with no extra bookkeeping. I'll add the setter SetRowOutput and the getters RowOutput and RowReason. ClearStatusColumn must also empty the output, or a rerun could open a stale file. A row index past the end must return an empty string.

For the menu, contextMenuEvent uses rowAt on the pointer position. On a row it accepts the event and emits RowMenuRequested with the screen position. Off the rows it ignores the event, so the event goes on to the window's menu. The dialog connects that signal and cellDoubleClicked. Tests should check RowReason, RowOutput, that ClearStatusColumn clears the output, and empty results for a row out of range.